Each test suite that drives the orvane-inspect tool starts the process, waits for it and collects its exit code, standard error and JSON output on its own. In the calendars suite this is a private copy that waits for the tool but never stops one that hangs or tells a crash apart from a normal exit. The backup suite already handles both, so the suites behave differently. I want the calendars tests to run the tool through one shared way of doing it, as the contacts, backup and tags suites will, so that every suite treats a hung or crashed tool the same way.

Right now the calendars test keeps its own ToolRun struct with three fields: exitCode, a QJsonObject json and a QByteArray standardError. The inspect helper starts ORVANE_INSPECT_PATH with "calendars" in front of the arguments and waits up to 60000 ms under EXPECT_TRUE. It then stores exitCode(), reads standard error and parses standard output straight into an object. If the wait times out, the test records a failure but carries on with a process that is still running. A crash is also reported through exitCode() as if it were an ordinary exit code.

The contacts and tags suites have near copies of this. Tags parses its output into a QJsonArray rather than an object. The backup suite went further: InspectRun passes an extra environment, waits 120000 ms, kills the tool if it hangs and calls ADD_FAILURE, maps a crash to -1, keeps the raw stdout and parses it lazily through json(). That version is the model to follow. Four diverging copies is how the calendars test ended up with the weaker handling.

So I'm moving all four suites onto a shared ToolRun.h with a runTool(path, arguments, extra environment) function, and each suite's inspect becomes a one-liner. In this file that means including the header, deleting the local struct and reducing inspect to a runTool call with the "calendars" prefix. The shared type stores standard error as err, and it offers json() and jsonArray() accessors instead of a pre-parsed field. One parsed field can't hold both an object for calendars and an array for tags, so keeping the bytes and parsing on request is what lets a single type serve both. I could instead give each suite a thin wrapper over a common process runner, but then every suite would keep its own struct and the renames and timeout drift would come back.

The rest of this file is mechanical. Every run.standardError becomes run.err, and every run.json becomes run.json(), including the calls into eventWithID, which takes the object. PrintsTheValuesOfEvents reassigns run to a second inspect call, so ToolRun still has to be move-assignable. That probably holds for a plain struct, but I should check the header. Because json() parses on each call, repeated calls in a loop cost a little, which is fine in tests.

One edge case needs care. RefusesAFolderWithoutAReadableDatabase expects exit code 2 and run.json().isEmpty() for a truncated database, and it checks that err mentions "Calendar.sqlitedb". The shared json() has to give an empty object when stdout is empty or not valid JSON. QJsonDocument::fromJson(...).object() does that, which the backup suite's version already relied on, but I should confirm the shared one keeps the same behaviour. I also need to look at the timeout runTool uses. The calendars export test may run longer than the old 60 seconds would allow, so a longer limit taken from the backup suite is probably fine.

I'm not adding new tests. The existing assertions on exit codes, on the printed calendars and events, on the error text and on the empty JSON still cover the calendars side. They should pass unchanged after the switch, which is the check that the shared helper keeps the old results. The shared code also needs the contacts, backup and tags suites to pass, and the tags suite goes through jsonArray() to confirm array output still parses.